The live race follower is slow to show new data. It polls the feed on a timer and each round re-reads and re-decodes the whole recording, so a new position or car-data sample can wait up to a full build interval before it reaches the screen, and the cost grows as the session goes on. I want readers of the live feed to hear at once when a message arrives or the connection state changes. I also want them to take only what is new since their last read, and to see when the newest message came in, so latency can be measured from receipt.

Right now LiveFeed gives only `texts()`, which copies the whole recording under the mutex. Nothing tells a reader that anything changed: the follower sleeps on its condition variable for the build interval. In `connect_once`, an invocation is journalled and the status updated under the lock, and that is all. Status carries `last_offset` but not when that message arrived, so a benchmark has to guess a send time from the hub's clock. I'll add an optional callback to the options. It must be invoked without holding the feed's lock, because the follower's handler takes its own mutex. So in the invocation branch I'll put the journal update in its own scope, also stamp `last_received` with the clock there, and call the callback after the scope ends. `set_state` will call it too, after `notify_all`.

For incremental reads, the caller keeps a per-topic map of bytes already taken. Under the lock I find the last newline in each topic's text and return only the whole lines between the stored position and that newline, then move the position past it. A partial trailing line is left for next time, so each returned part continues the last cleanly. A topic with no newline yet, or with nothing past the stored position, is skipped. Tests should pin down that a half-written line is held back until its newline arrives, that repeated calls never repeat or drop bytes, and that the callback fires once per recorded message and on each state change.